The flash-text region constructor still takes a tree-node argument, though the other region types, such as the char region, are built without one. Every caller, including the program's region factory and the flash-text tests, has to pass a node, usually just nullptr. Flash-text regions should be built with the same arguments as the rest: owner, base info, and maximum width and height.

Today TFlashTextRegionInfo's constructor takes an extra TTreeNode ANode and forwards it to TRegionInfo. The factory TProgramInfo::CreateRegion passes ANode only for the FlashText case, while the Char case just above it passes owner, base info and the maximum sizes. The base TRegionInfo constructor is moving to a signature without the node, so the flash-text constructor must follow. I'll drop the parameter from the declaration and the definition and forward the four remaining arguments. The defaults set in the body (language font name and size, and so on) stay as they are. Keeping ANode and simply ignoring it would leave an unused argument that every caller still has to invent, so removing it is cleaner. If the region needs a node later, it can be set after construction. I still need to check that the flash-text code never read ANode or a stored node, and whether CreateRegion still needs ANode for any other case.

Every construction site must be updated, or it will fail to compile. In the flash-text tests, MakeRegion and the Loaded and Damaged instances in EveryFieldRoundTrips all pass nullptr for the node. Those calls just drop that argument. The tests themselves should still check the same things: every field round-trips through SaveToDatabase and LoadFromDatabase, and a damaged RandomColors list stops at its first bad piece. If they pass unchanged, the removal had no effect on the behaviour they check.